The command-line search only returns the camera list. It can't tell whether any search request actually went out, or why every send failed, and it never reports receive-thread errors. With --verbose, users should see receive errors after each search, and callers should be able to tell that nothing was sent.

Today CameraSearch::Search calls m_session.SendSearch with a fresh send turn each round and throws away the returned SendReport. The session's SendSearch is becoming [[nodiscard]], so that no longer compiles cleanly. More importantly, an empty result cannot be told apart from "no socket" or "every send failed". I'll keep the last round's report in m_lastSend and set m_anySent whenever a round's report has sent above zero. I reset m_anySent at the start of each search so a previous search can't leak into the next. Both get accessors, AnySent and LastSend, so callers can explain an empty list. I'm keeping the last report rather than all of them, because the last round says what the sockets look like now.

For receive errors, the session now exposes ReceiveErrors() in place of direct socket and queue access. CameraSearch takes an optional std::ostream* through LogTo. After a search it writes one line with the wait and receive counts, plus the last reason only when there was one. The header only needs <iosfwd>. RunCli hooks this to err under --verbose. I'm making LogReceiveErrors a free function so its format can be tested directly, including the no-error case where no parenthesis appears.